The simulated 93Cxx chip is too forgiving to find real adapter bugs. It accepts pin changes at any speed, and DO can be read at any moment without consequence. After a READ's last data bit it just goes quiet, yet real parts differ here: most keep reading sequentially, and others repeat the word, drive zeros or release DO. The model also has no way to fault DO itself (stuck, or floating without the pull-up), and it cannot be given a different programming cycle length. The chip should behave like the slowest datasheet parts, report every timing rule the adapter breaks, cover these variants and faults, and count programming cycles so that whole-chip reads and writes can be tested against each kind of chip.

Today `Drive` only watches for a rising SK edge while CS is high and hands DI to `OnRisingEdge`. A change of CS runs `Execute` on the falling edge and resets the phase. `DataOut` is const and works out the level on the spot: high when the chip is absent or deselected, the ready/busy status in `AwaitStart` when a status is pending, the shifted bit in `ReadOut`, and high otherwise for the pull-up. Nothing records when the pins moved, so an adapter that clocks too fast or samples DO too early still gets clean answers. In `ReadOut`, once `m_nBitsOut` reaches zero the phase simply becomes `Ignore`, so the model behaves like a part that releases DO after one word.

For timing I'll give the chip a `ChipTimingChecker` member that is built from the bus clock and gets every `Drive` call. It reports whether the change kept the rules and keeps a list of violations, which I'll expose as `TimingViolations`. A real part that is clocked out of spec does not fail cleanly. It loses the instruction. So on a violation I set `m_bConfused`: no more rising edges are taken, DO is undriven, and the CS falling edge that ends the instruction does not run `Execute`. The flag clears on the next CS change. I check `inTime` before that reset but fold it into the flag after it. That way a violation on the very edge that selects the chip still confuses the new instruction. This is better than failing a test with an assertion, because the adapter code under test sees what hardware would give it.

Reading DO has to be checked too, because sampling before the output settles is a violation of its own. That means `DataOut` can no longer be const. I'll split out a const `Driven()` that returns an optional level together with what kind of output it is, status or read bit, so the checker can apply the right delay. If the sample is too early I confuse the chip and treat DO as undriven. After that come the DO faults. `dataOutStuckAt` overrides everything. Otherwise an undriven DO reads high unless `noPullUp` is set. Keeping the stuck-at check after the timing sample means a faulted chip still reports timing problems.

For what happens past the last data bit I'll add a settable behaviour that defaults to `NextWord`. `NextWord` wraps the address modulo the word count and reloads the shift register. `SameWordAgain` reloads the same address. `Zeros` drives DO low and stays in `ReadOut`. `Released` moves to `Ignore` as before. `OnRisingEdge` calls this only when the bits run out. When it returns true, shifting carries on in the same edge, so the first bit of the next word comes out with no gap.

`StartCycle` will take a fault-supplied cycle length when it is positive and will count cycles. With `WriteEnabled` exposed, a test can then tell a rejected write apart from one that never happened.

Tests need every change spaced out; two microseconds each should keep every rule. TearDown should assert there are no violations. The busy test should expect DO low for an entire clocked WRITE. A table test should pin down the DO fault combinations, both deselected and at the dummy bit of a READ. Whole-chip ReadAll/WriteAll should run on every type under every after-last-bit variant, with data chosen so that a chip without sequential read cannot fake a correct result.